The keyring tests are harder to read than they need to be. Waiting for an asynchronous keyring answer hands back an optional that every caller dereferences. If the service never answers, the test crashes instead of failing with a readable message. The test for a Secret Service that never answers hides its dropped call in a nested scope and then also checks that a later working service is found, which is a second claim mixed into one test. I want these tests short and single-minded, and I want a missing answer reported as an ordinary failure.

Today `awaitAnswer` spins for up to 20 seconds and returns `std::optional<Result<T>>`. Every caller writes `*awaitAnswer(...)` or `->error()`. In the first test, `other.read(...)` goes through `->error()` and the binary `add` goes through `*`. If the answer never arrives, that dereference is undefined behaviour rather than a failed expectation. The shared helper is changing to return `Result<T>` directly, and it fills a missing answer with an error coded "test.no-answer". So the call sites in this file need to follow: `.error()` on the read from the other schema, and a plain truth test on the `Done` result from `add`. A hang then shows up as a wrong error code or a false assertion, which gtest reports cleanly.

In the same test there is an equality check on `proxyKeychainQuery(*second)` against a `ProxyKeychainQuery` holding the proxy service name. The comment above it says items live under the proxy schema only. Reading through a `LibsecretStore` built on a different schema name and getting `kSecretMissing` already shows that behaviourally. Comparing the query struct field by field pins down an internal shape rather than what the keyring does, so I drop it and keep the behavioural read. Whether anything else in the project still needs `proxyKeychainQuery` is worth a look afterwards.

The hang test currently builds a `SilentSecretService`, a `ManualScheduler` and a `LibsecretStore` inside an inner block. It starts read "A", then starts read "B" and lets the returned call object die in a nested scope to show that dropping a call ends it. That nesting is easy to misread. Calling `cancel()` on the returned call says the same thing explicitly: the call ends at once and its callback never fires. I expect `callsInFlight()` to drop to 1 straight away, with only "A" still waiting. I should check that `cancel()` on the call object ends the libsecret call in flight the same way destruction does, because the assertions rely on that.

The rest of the hang test stays as it is. It spins 300 ms to make sure the silent service really is silent. It advances the manual timers by `LibsecretStore::kReadLimit` and expects "A" to be answered with `kSecretUnavailable`. Then `callsInFlight()` reaches 0 and "B" has no answer. The edge case worth guarding is that cancelling "B" must not stop "A" from timing out, and that the timeout must not revive "B"'s callback. The assertions on `answers[0]` and the final `EXPECT_FALSE(answers[1])` cover both.

The trailing block starts a `KeyringDaemon` after the silent service is gone and checks that a password saves and reads back. That is a separate claim: a working service is discovered again after a hang. It made the whole first half sit in a scope only so the silent service would be torn down first. I remove it so this test states one thing. Rediscovery after a failed service probably deserves its own test, so I should check whether one already exists before leaving it uncovered.

What these tests should pin down after the edit is this. A second schema never sees items stored under the proxy schema. Non-text secrets read back as `kSecretNotText`. A silent service yields `kSecretUnavailable` exactly when the read limit passes and not before. A cancelled call never answers and leaves no call in flight.